The startup-music test mixes Windows and Linux code in one file through preprocessor branches. Copying the test program into its own folder, deciding whether the system's sequencer refuses a given tune, and forming the error sentence the window should show are each written twice, inline, behind `#ifdef Q_OS_WIN`. This makes the shared flow of the test hard to follow and hard to extend. I want the shared test to read as one flow, with each system's way of doing those steps kept in a place of its own. The test's behaviour on both systems must stay the same.

At the moment `badMusicAtStart()` makes a temporary folder, copies the fixture to `sound/zamba.mid` in it, and puts a copy of itself there. On Windows it copies the executable with a `.exe` suffix, asks `MciSequencer` whether it can open the tune, and skips the case if it can. It also puts the program's own directory at the front of PATH so the copy finds its DLLs. On Linux it makes a hard link with `::link`, because the program's path has to lie in that folder, and falls back to a plain copy if linking fails. `startsWithBadMusic()` forms its expected sentence two ways. On Windows it uses the MCI detail plus a full stop. On Linux it uses "The music file \"…/sound/zamba.mid\"" followed by the reason and a full stop. Because of this the file has to include `MciSequencer.h` and `unistd.h` conditionally.

Two things differ between the systems: how the program gets into the folder, with its environment, and what error text is expected for a tune. So I want two functions, declared in a small header and defined once per system in a Linux source file and a Windows source file. `copyTestProgram(folder, environment)` returns the path of the copy and may change the environment. That covers the Windows PATH change without the shared code knowing about it. `expectedMusicError(tune, reason)` returns the sentence the window should show. I could have kept a single `#ifdef` helper inside this file, but that leaves the system-specific includes here. Separate files keep each system's headers out of the shared test.

`expectedMusicError` returning an empty string can stand for "the sequencer plays this file", which replaces the Windows-only skip. On Linux it presumably never returns an empty string, so no case is skipped there, which matches today's behaviour. That needs confirming when I write the Linux version. Using one function for both the skip check and the child's expected text keeps the two consistent. The parent checks the tune's path in the temporary folder. The child checks its own application directory plus `/sound/zamba.mid`. These are the same file, because the copy runs from that folder.

The order in the parent changes a little. The skip now comes before the program is copied, so a skipped case no longer wastes a copy. The environment has to be built before `copyTestProgram` is called so the Windows version can extend PATH. `QProcess child` is declared after that. I add `QVERIFY(QFile::exists(program))`, because the helper returns a path instead of asserting itself. The QVERIFY macros do not work in a function that returns a value. The empty-fixture case, where no tune is copied, still has to reach `expectedMusicError`. On Windows, MCI will report the file as missing, so that case is not skipped. On Linux the reason text from the data row supplies the wording.

The build needs the new header `tests/widgets/test_music_startup_system.h` and the matching source for each system compiled into the `test_music_startup` target. That is probably a CMake condition on WIN32. The Windows source needs `MciSequencer.h` and `QDir::toNativeSeparators`. The Linux source needs `unistd.h`. The header comment of this file should point readers to those files.

What the test pins down stays the same. A child started from its own folder with a bad `sound/zamba.mid` must show the exact expected sentence and then bring up the main window. On Windows, any fixture that MCI accepts is skipped. I will run both data-driven paths on Linux to confirm the hard link still places the program in the folder. I also need to confirm the expected text is unchanged, character for character, including the closing full stop.